Many tests insert member rows into HY_Member by hand, and each copy repeats the same required columns and defaults (ChipCode equal to CardCode, MemberType '1', CardTypeCode '01'). When the schema or defaults change, every copy has to be fixed. Tests should describe only what they care about.

In this reminder test, setup inserts member C0001 with a raw INSERT. Only the card code and the name 王会员 matter to the test. ChipCode, MemberType and CardTypeCode are boilerplate that appears in many other test files. Some copies use bound parameters, some use literals, and one fixture builds a QVariantMap. Because they differ, the defaults can drift apart, and schema changes are hard to make.

A shared helper with designated-initializer fields (CardCode, MemberName, optional money fields, OtherColumns) keeps call sites short. The raw SQL string with a column appended through arg() is the pattern I want to move away from. Here I switch to test::seedMember with CardCode and MemberName and add the MemberSeed include. The helper's defaults probably need to match the old literals, so the reminder poller still finds C0001 and still shows 王会员. Callers that omit MemberName may get a different default name, so each one needs a check. The existing test should keep pinning that the member reminder is due and that the C0002 schedule stays silent.